The end-to-end drag-and-drop tests are flaky on busy machines. Today a drag presses the button, moves to the target, lingers for a fixed time and then releases. If the drop target has not answered the moves by then, the release drops nothing and the test fails. The drop should be released only once the target has actually accepted it, so the tests stop depending on timing.

Right now `dragWithMouse` sends a single xdotool sequence. It moves to the start point, presses button 1 and walks in small steps to the end point. Then it wiggles between toX+2 and toX four times, sleeping 0.25 after each, and releases. The only pause at the target before the release is this fixed wiggle. Under load the target's answer can arrive later, and the drop is lost. Making the sleeps longer would only move the race.

The fix is to split the drag into its parts. `pressAndMove` presses and walks without releasing, and `releaseButton` does the mouseup. With those, the drag-source helper can press, move and then poll until its own "drop accepted" report appears, nudging the pointer by a pixel each poll so the target keeps answering, and only then release. Getting that report needs the test drag source program to log when the action changes to a non-zero value. `dragWithMouse` stays for callers that don't need to wait, with a shorter linger of one wiggle. The job test should switch to the new drop helper. On timeout it should fail with the source's reports, but still release the button so the pointer is not left held.